The sweep picture is hard to read once it holds several conditions and receivers. Every curve gets its own key entry, "condition receiver", so five conditions and three receivers make fifteen entries. The key sits inside the plot and covers curves. The baseline receiver looks the same as hf. Points with no errors vanish, so the upper bound they give is lost. The title uses shorthand like "M =" and "D =". I want the key beside the plot, stating each condition's colour and each receiver's line style once. A condition should keep the same colour in every picture, zero-error points should show their upper bound, and the title should read plainly.

Today `sweep_plot_script` builds one block per condition and receiver. It takes the points in the order they appear in `result.points` and writes `NaN` as the rate for a point without errors. It colours curves by gnuplot's numbered line colours (`ci + 1`) and tells only the genie apart: dashtype 2 and pointtype 6 for the genie, solid with filled circles for everything else. The baseline receiver therefore looks exactly like hf. Each curve carries its own title inside a boxed key at the bottom left, which collides with low curves. The y floor comes only from points with a nonzero rate. A point without errors contributes nothing to the floor, and it contributes nothing to the drawing either, so what it teaches (the rate is below its interval's upper end) is thrown away.

The curves really have two keys, condition and receiver, and each should own one part of the look. The condition sets the colour and the receiver sets the dash and marker. I represent each key as a list of labels with partial line styles in order of first use. A curve's look is those parts layered over one another. The picture's key then becomes one block per key, drawn with gnuplot's `keyentry`: colour swatches for the conditions, and black lines with dash and marker for the receivers. A reference block holds the theory line. Every real plot item is `notitle`. The alternative of keeping per-curve titles and just moving the key does not fix the count of entries, so I don't take it. Making the layering generic also leaves room for a third key such as a data rate.

I fix the colours by name with the Okabe and Ito set, ordered by severity: awgn, bom, moderado, ruim, muito_ruim. Unknown names take spare colours in sweep order. This keeps a condition's colour stable across pictures, unlike the numbered colours. A condition takes its colour only when it actually has a curve, so an empty condition does not use up a spare. Receivers get a fixed table (hf solid with filled circles, genie dashed with open circles, baseline dash 4 with filled squares), and a `static_assert` against `kReceiverCount` makes sure each receiver has an entry. Condition labels describe themselves: Watterson conditions show delay in ms and Doppler in Hz from `find_watterson_condition`. Since the simulated decoded reference is awgn, I say that once in the awgn label instead of on every curve.

For zero-error points, I sort each curve's points by Es/N0 and skip points with no bits for the metric, since those were interrupted before any trial. A run of zero-error points breaks the curve with a blank line. The run is drawn once, as a downward triangle at its first point's upper bound, in the condition's colour. All conditions share the same bounds at the same point when their bits match, so I spread the triangles sideways by a small fraction of the span, centred on the point, and widen the x range to fit them. The floor now comes from the lowest rate, lower end, or bound actually drawn. A black triangle key entry appears only when some curve has bounds.

Beyond the key, I widen the terminal to fit a key outside on the right. The title gets rewritten in words, with a second smaller line for the bars and pulse shaping, in double quotes so `\n` breaks the line. The header comment of `plot_sweep` needs updating to describe the new look, and that of `sweep_plot_script` to promise that the same inputs give the same script.

A test should parse the plot command into items and check the following. Every curve of one condition shares a colour. Each receiver keeps its dash and marker across conditions. Each condition and each receiver label appears exactly once among the key entries. Zero-error runs produce a `$b` block at the upper bound. Points come out sorted, and the SNR(3 kHz) shift still applies.